At startup, initSetting launches the file loading and the initial channel target as coroutines, but it simply drops the tasks they return. The same happens when loadPreset starts the channel load. These fire-and-forget starts should be deliberate and uniform, so startup keeps running while the work finishes in the background.

Right now initSetting calls loadFiles() and initialChannelTarget() as plain statements. Both return QCoro::Task<>, and the tasks are thrown away on the spot. loadPreset does the same with loadChannel after it awaits waitDeviceReady. Nothing awaits these tasks, and nothing in the code says that not waiting is intended. A reader can't tell a deliberate background start from a forgotten co_await, and compiler warnings about a discarded result probably flag these lines too. I could make initSetting itself a coroutine and await both, but it is a plain void setup function, and blocking on the device here is exactly what should not happen.

So I route each of these calls through the shared startWithoutWaiting helper. Every call site then says the same thing in one visible way. Whatever the helper does with a coroutine that ends in failure still needs a look, so that such failures are not lost silently. The order stays the same: loadFiles starts before initialChannelTarget. A test should check that initSetting returns at once and both jobs still finish. Alongside this, the simulated firmware is gaining a way to cut a dump short (cutAfterLines), and applyKeys now clears keys that a dump with key lines does not bring. Cut dumps should then be tested through this background load path too.